The test harness that starts the program as a child process cannot set the stack size limit (ulimit -s) it runs with. Tests must check that a small stack limit gets a clear one-line refusal, or is raised when the hard limit allows, rather than a crash.

Today the child setup forks, changes into the run directory and optionally applies a file size limit with setrlimit(RLIMIT_FSIZE), setting soft and hard to the same value. For the stack I cannot reuse that pattern, because the behaviour worth testing hinges on the gap between the two limits. A soft limit of 16 KiB under an unlimited hard one should be raised and the run should succeed, while a hard limit of 16, 32 or 64 KiB should be refused with the exact line about the 128 KiB the program needs. So ChildLimits gets an optional full rlimit for the stack rather than a single number.

I apply it in the child after the chdir and before exec. Only async-signal-safe calls belong there, though setrlimit is not on the POSIX list of them. A failure exits with 127, like the other setup steps. The limit is inherited across exec, so the program starts its main thread under it, and the test process itself is unaffected. The test should cover the hard-limit cases with status 101 and the message text. It should run the soft-limit cases with and without --custom and with two workers, so threads get stacks of their own. It should also check that exactly 128 KiB hard still runs.